When the streaming service inside an application cannot start, for example because the discovery port is already bound, nothing in the stats file records it. The dashboard's status verb and the Stream pane then just say "waiting for a headset", and the user has no idea why. The stream stats file should record that the start failed and why, so the dashboard can report the reason.

Today StreamStatsReporter::Write stamps the record with the next seq, the process id and the wall-clock time, then writes the document atomically through the reporter's own path_ and temporary_path_. That works only for a running reporter. A start failure happens before there is any reporter, so there is nowhere to call it from. I will move the stamping and writing into a free helper that takes the path and temporary path as arguments. Write keeps its behaviour by passing its own members. A static WriteStartFailure can then use the same helper, with a temporary path derived by ProcessTemporaryPath. Because both share the one NextSeq counter, a second failure record still gets a higher seq, and readers keep ordering records correctly.

Edge cases: an empty path means there is no folder to write to, so the function returns early without crashing. An empty reason must still leave a non-empty start_failure, otherwise the document would read as streaming. I fall back to a generic sentence for that. The document side needs a "not_started" state and the reason, escaped as JSON. The dashboard also has to ignore records from a process that has ended and records older than a short while. Tests should pin down that the state, reason and pid are written, that seq grows, that the fallback text appears, and that an empty path is harmless.